The SIMD span shader is too slow for ordinary 2D drawing. Sprites blitted one texel per pixel, text and solid fills all go through the full per-chunk pipeline: coordinates, texel fetch, stage combine and blend, even when nothing varies along the span. Bilinear sampling is also slow, since it fetches and blends only two pixels at a time and addresses every texel in scalar code. These common cases should be much faster. Output must stay identical to today's, pixel for pixel, across target and texture formats, address modes, alpha test and partial spans.

Today `LinearTexels` runs in two passes. The first stores the floored coordinates and the fixed-point weights of each group into `Chunk` (`i0`, `j0`, `weightU`, `weightV`). The second walks the chunk two pixels at a time. For each pixel it calls `pixel::Address` four times and `pixel::Texel` four times, builds corner pairs with `_mm_set_epi32`, and blends them with `PairWeights` splatting two scalar weights. Half of every packed-texel register is idle, and every corner goes through the generic texel fetch. `Combine` then evaluates the stage in full for every group, even when the diffuse colour is constant. After that, `WriteWide` resolves the blend.

I want bilinear to work on a whole group of four. The weights stay in registers and are widened to the 16-bit channel lanes with pack and unpack, so the low and high halves of each corner register can each be lerped and packed back. Addressing can be vectorised for clamp and for power-of-two wrap. Other modes still need per-lane `pixel::Address`, so I keep a scalar fallback rather than trying to cover every mode. For 4-byte texture formats I read the rows directly rather than going through `pixel::Texel`. That raw read keeps whatever sits in an X8R8G8B8 alpha byte, so I OR in 0xFF000000 for that format, probably matching what the generic fetch produces. The chunk then no longer needs the weight arrays.

For the stage: when the texture is sampled and diffuse is constant, each of the colour and alpha groups is either a constant or the texel modulated by a constant. A select of the texel counts as a modulation by all ones. So the whole stage reduces to (Modulate(texel, scale) & fromTexel) | fixed, worked out once per chunk. Modulating texture by texture does not fit that form, so the plan is marked invalid and the existing `Operate` path runs. The way "reads" is worked out assumes the ops are modulate and the two selects. I need to confirm no other `TextureOp` reaches this code, or it would be misclassified.

Beyond that, two whole-span shortcuts skip chunks entirely for 32-bit targets without depth or perspective. The textured one requires a 32-bit texture, an s step of exactly 1 and a t step of 0, and a base that is a multiple of 1/256 with magnitude and count bounded by 8192. Under those conditions, floor(base + i) is exact in float. For linear filtering both coordinates minus a half must be integers so all weights are zero, the same reasoning as `CopyRun`. The texel run must lie inside the level. The flat shortcut combines the stage once, adds a constant specular, and can return early when the alpha test rejects the colour. To share blending I pull the write logic out of `WriteWide` into a small writer. The partial last group works on memcpy'd copies with a lane mask. Alpha test is applied per lane for GreaterEqual. Whether other comparison functions can reach these shortcuts still needs a look.

Edge cases I have to get right: spans whose length is not a multiple of four, where the tail must not touch pixels past the end. Negative and out-of-range indices under clamp, where i + 1 must clamp too. Non-power-of-two wrap and the other modes, which must take the scalar route. X8R8G8B8 on both sides: texel alpha forced to opaque, and the target's top byte kept zero. Then spans where keep is all zero or partial.

Tests should render the same scenes through the new paths and through the general chunk path or the scalar shader, and require bit-identical targets. They need to cover point and linear filtering, every address mode on power-of-two and other sizes, texel offsets at texture edges, odd span lengths, A8R8G8B8 and X8R8G8B8 textures and targets, stage combinations including texture-times-texture, constant specular, and alpha test on and off.